Reports and winding sheets that the program writes always come out as Windows-1252 with CRLF line ends. Users on Linux or macOS, and anyone who feeds the files to modern tools, want UTF-8 with plain LF instead. The choice of encoding should be remembered between sessions in the GUI, and the command-line tool should accept it by name ("utf-8" or "windows-1252", in either spelling of case shown). Windows-1252 with CRLF stays the default, so people who do nothing keep getting the same files as before.

Today encodeReport takes only the UTF-8 text. It turns it into a QString and runs a windows-1252 QStringEncoder over it, reserving room for a CR before every LF. writeReportFile passes its text straight to encodeReport and then hands the bytes to writeFileReplacing under the name "o relatório". There is no notion of encoding anywhere, so the output can't be anything but Windows-1252 with CRLF.

I'll give encodeReport and writeReportFile a TextEncoding parameter with two values, Windows1252CrLf and Utf8Lf. For UTF-8 I still go through QString rather than returning the input bytes as they are. That way bytes that were never valid UTF-8 come out as U+FFFD, just as they already do before the Windows-1252 encoder sees them. It costs one conversion and keeps the two paths alike. Anything that is not UTF-8 falls through to the existing Windows-1252 code unchanged.

The remembered choice lives in QSettings under a single key holding "utf-8" or "windows-1252". Any other value, or a missing one, reads as Windows-1252, so older settings keep the old behaviour. For the command line, textEncodingNamed maps the accepted names to a value and returns nullopt for anything else, which lets the caller report a bad name.

The callers have to change too. The construction window now passes savedTextEncoding() when it writes the sheet. writeFolha takes an encoding that defaults to Windows1252CrLf, and I still need to look at how kelvora-cli parses the option and passes it down.

Tests should pin down three things. UTF-8 output has bare LF and keeps accented characters such as "não" as multibyte UTF-8. Windows-1252 output is unchanged. Invalid input bytes become U+FFFD in both encodings.